The texts the player sees, such as the waiting status, "Connecting..." and the connection-closed chat notice, are written in more than one place. The table window repeats literals that the network layer also defines. The network relay header mixes those texts, a shared format buffer and the overflow socket in with its relay functions. Resetting the seat table is also written out by hand in the window, the bot's main and the tests. All of these should come from one place so the wording and the reset cannot drift apart.

Today the table window's OnInitDialog empties the seat records by looping ClearSeat over seats 0 to SEAT_COUNT and then setting g_playerCount to 0. The bot's main and the connect test do the same by hand, and the test helper ResetSockets has its own, longer memset-based version. OnNetworkGame hardcodes "Waiting user... 3 more needed" and "Connecting...", and OnDisconnect uses a local CONNECTION_CLOSED literal. Meanwhile relay.h holds STATUS_WAITING_HOST and the chat notice strings next to g_textBuf and g_overflowSock. So the same wording lives twice, and the reset logic lives in four places with slightly different coverage.

I am moving the notices into their own header, net/notices.h, and the window will include it. The window will build the host's waiting text from STATUS_WAITING_HOST with SEAT_COUNT - 1 through a small formatting helper instead of the literal "3". I could have left the texts in relay.h and included that, but the window has no need for relay internals. The Show* wrappers and the formatting buffer probably belong with the texts too. The seat reset becomes one ResetSeatTable call, and every caller will use it. That call has to set each record's number and mark its sock as INVALID_SOCKET. The old window comment says a zeroed record counts as occupied, so the helper must not depend on the sock having been set beforehand. Whether it also clears g_localSeat, g_away, g_joined, g_sock and g_overflowSock, as the test helper did, still needs a careful look.

Tests should check that after ResetSeatTable every record is empty and numbered, and that g_playerCount is 0. They should also check that the host's status reads exactly as before with one player, and that the connection-closed chat text is unchanged.